The viewer can export a motion only as a series of still images. Users want the option to export it as a video as well. They need a control in the panel to choose between images and video, and a single export button that does whichever is chosen. While an export runs the song must hold, and afterwards play must resume where it left off. A video export needs each eye's view drawn across the whole frame, since the video's side-by-side layout squeezes it afterwards. That eye view must still show the failure text and the reference mark.

Today the stereo drawing only knows how to draw both eyes in one screen. DrawStereoPair calls DrawHalf twice. DrawHalf works out its own left and right bounds and the centre x from the half (0 to w/2 with centre w/4, or w/2 to w with centre 3*(w/4)). It then sets the draw area and the camera, draws the model, and adds the failure text and the reference circle at centre_x. Once both halves are drawn, DrawStereoPair puts the camera back to the plain up vector and kDefaultFovY so the panel's backdrop is not drawn with the stereo camera. The video export needs one eye at a time over the full screen width. Nothing here can do that, because the bounds are tied to the half.

I am splitting DrawHalf into two parts. One is a body, DrawEyeView, that takes left, right and centre_x directly. The other is a thin wrapper that keeps today's half arithmetic, so DrawStereoPair draws exactly as before. The new DrawStereoEye calls the body with 0, screen_width and screen_width / 2. I could instead pass a doubled width into DrawHalf, but that trick puts the right half off-screen and only works for the left eye. Explicit bounds are clearer. The camera reset also moves into its own function, so both entry points leave the plain camera behind. DrawStereoEye must reset after a single eye, or the export's next 3D draw would inherit the eye's up vector and field of view.

Some details carry over unchanged. The eye is still chosen by `half` inside the body, so ComputeViewEye-style selection of the right or left eye stays the same. In the full-width view the failure text stays at its fixed kFailTextX/kFailTextY. The reference mark sits at the screen's centre, kMarkLift above the bottom. With an odd width, screen_width / 2 rounds down, which is fine for a mark.

Elsewhere the header declares DrawStereoEye. The panel gains a choice button for images or video and routes the export button to ExportMotionVideo or ExportMotionImages. Both branches share the pause, rebase and TakeClockTime handling. The video export itself probably lives in the new video_export code and still needs a look. A test should pin down three things. DrawStereoPair still sets the same draw areas and centres. DrawStereoEye sets a draw area from 0 to screen_width centred at screen_width / 2 for either half. Both functions end with the up vector at (0, 1, 0) and the default field of view.